Discarding a temporary file can delete more than the file. The cleanup path goes through the general remove, which also accepts empty directories, so if the temp file's name has been replaced by an empty directory, discarding quietly deletes that directory. Cleanup should only delete a name that is not a directory. Other names should be left alone, and failures should still be reported in the usual "remove path: text" form.

Today `remove(path)` removes a file or an empty directory. Its error path picks between `unlinkErr` and `rmdirErr` depending on whether unlink reported EISDIR, so it tries both unlink and rmdir. `TempFile::discard` calls it when `armed_` is set. A temp file is never meant to be a directory, so the rmdir fallback is wrong there. If something else has put an empty directory at `path_`, discard removes it. I don't want to narrow `remove` itself, because its documented contract is file-or-empty-directory and other callers probably rely on that. Instead I'll add a sibling, `removeFile`, that only calls `::unlink` and reports failure with `Error::sys(errno, "remove", path)`. That keeps the op name "remove", so messages look the same as before. I'll declare it in the header next to `remove` with a comment, and switch `discard` to it. While I'm in the file, the `struct stat st {}` and `struct statfs sf {}` initializers only get a whitespace change from formatting, with no change in behaviour.

Edge cases: unlink on a directory fails, typically with EISDIR or EPERM depending on the platform, and that error is now surfaced instead of being retried as rmdir. A missing path gives ENOENT. Discard ignores the result either way. Tests should check that `removeFile` deletes a regular file, fails on an empty directory and leaves it in place with a "remove <path>: ..." message, and fails on a missing path. They should also check that discarding a `TempFile` whose path has been replaced by an empty directory leaves the directory intact.